In the QR code properties dialog, filling in personal info loses the vCard's carriage-return/line-feed line breaks. The code ends up holding the editor's line-feed-only text instead. The vCard should keep its own line endings so the encoded data stays as generated, while typed edits still update the code.

Right now PersonalInfoButton only calls TextEdit->setPlainText with TGQRCode::VCardOf(FPersonalInfo). That fires textChanged, and the handler copies TextEdit->toPlainText() into Sample. QPlainTextEdit shows line breaks as line feeds, so the carriage returns the vCard had are gone by the time the text reaches Sample. The same round trip would strip any text that arrives with CRLF. I plan to have the button set Sample first, with the exact vCard, and then fill the editor from Sample->Text(). The textChanged handler then compares the shown text with Sample's text after CRLF is folded to LF, and only calls SetText when they differ. SampleChanged still runs either way.

I compare rather than block signals or set a guard flag. That also covers a code loaded by TakeCode, whose text probably arrives the same way, though I need to check that. One edge case: a lone CR is not folded, so a text containing one would be overwritten on the first textChanged. A test should pin down three things. After the button, Sample->Text() still holds CRLF line breaks. A real edit replaces the text. A vCard the user leaves untouched keeps its line endings.